Some test files put gtest assertion macros such as EXPECT_EQ and ASSERT_FALSE directly under an `if` with no braces. These macros expand to if/else code, so the pattern can trigger dangling-else or missing-braces warnings from compilers and linters. I want these tests to build cleanly under strict warning settings, while keeping exactly the same checks and failure messages.

Two places in this file have the problem. In the one-touch check of `OpensAnImageSealedWithoutTheProgram`, an EXPECT_EQ comparing the bank/channel pair sits under `if (want.bank >= 0)`. In `OpensTheHandMadeImage`, an ASSERT_FALSE on `doc.grid.inUse(row)` sits under `if (row != 1 && row != 501)` inside an unbraced for loop. gtest's assertion macros open their own if/else, so an outer unbraced `if` reads as an ambiguous else to some tools. The fix is to wrap each guarded assertion in braces. The condition, the compared values and the streamed `<< k` and `<< row` context all stay the same, so a failure reports what it did before. The long EXPECT_EQ line is also rewrapped to fit the new indentation.

Another file has the same pattern. There, some guards can move into the loop condition, because a guard like `wrote == TransferOutcome::Success` does not depend on the loop variable. If the outcome is not Success, the loop simply never runs. That trick does not work here. Putting `row != 1 && row != 501` into the for condition would end the loop at row 1 instead of skipping rows 1 and 501. Braces are a correct choice for this case. Nothing else needs to change. The tests should still pass unchanged, and the build should now be free of those warnings.